The menu tests are longer and more scattered than they need to be. The edit-items test builds its text field by hand and keeps a parallel map of raw actions next to the items. A separate handler test makes its own copy item and passes shortcut strings that nothing ever checks. The separator check also does not confirm that a separator has no text. I want a leaner menu test file that covers the same behaviour: edit items acting on the focused field, and a handler bound by name enabling its item and running first. It should also pin down that a separator is blank.

Today the item helper in the menu fixture takes a name, a text and an optional shortcut, and calls SetShortcut on every item it makes. Only one test passes a shortcut, the handler test with "Cmd+I" and "Cmd+C", and no assertion ever reads a shortcut back. The parameter is dead weight in a menu test, so I drop it and the SetShortcut call. Item then only constructs the item and sets its name and text.

The edit-items test builds its window by calling New, AddControl and SetBox in three steps. The shared test header now has a helper that does these together and also sets the initial parent. The window and event-boundary tests are moving to it as well, so I use it here too and SetBox is no longer needed. The test also keeps two containers: a vector of items, which exists only to keep the items alive, and a map from name to QAction. I replace both with one std::map from name to item and a small choose lambda that triggers an item's action. The state lambda reads isEnabled through each item's action. A std::map still iterates in name order, and substr(4) still strips "Edit", so every expected string, such as "12345: Clear Copy Cut SelectAll Undo", stays exactly as it is. That is the point: the steps and their expected results must not change.

The handler test is separate today only because it needs an item named EditCopy. The edit-items test already has one, so I fold the handler checks into the end of that test and rename the test so its name says handlers come first. At the end the field has lost focus and the state is "12345:", so EditCopy is disabled. Binding a handler by name should enable it. I believe QAction ignores trigger() on a disabled action, so if choose("EditCopy") counts one call, that probably also shows the handler re-enabled the item. Because the handler counts instead of touching the clipboard, it also shows the handler ran in place of the built-in edit behaviour. For About I keep only the check that it is disabled before any handler is added and enabled after. The About handler no longer needs a counter, so it becomes a lambda that captures nothing and returns false. Triggering About and counting its calls goes away. That loses a little coverage, but the copy handler already covers "a bound handler runs".

One order matters here. The About item has to be created before its handler is added, or the "no handler yet" expectation means nothing. The copy handler also has to be added only after the edit steps, so that it does not take over EditCopy during the clipboard steps.

For separators, the tree-lookup test only asserts IsSeparator on the first edit item. I extend that assertion so the same item's action text must also be empty. That way a separator cannot be shown as a labelled entry without the test noticing.

The rest of the change is in other files: the shared header gains the add helper and the compacted window record and hooks. I still need to check that nothing else in the menu tests passes a third argument to Item, since those calls would stop compiling. I also need to check that no other test uses SetBox now that it is going away.